Folder and file names that are not valid UTF-8, such as a Latin-1 folder called "café" or names with broken byte sequences, do not survive a save and reload of the settings or a job file. They come back with replacement characters, so the job points at a folder that does not exist. Worse, a value holding a line break is written as is, so a folder named "x\nTarget=/other" silently sets another key. Saved paths should reload byte for byte, and a write that would read back as something else should be refused and reported, not written.

Today the store writes its text with a UTF-8 mark and converts the whole file through toUtf8. On reading, a file that starts with the UTF-8 mark goes through QString::fromUtf8. Paths come into the model through the name codec, DecodeName, which keeps bytes that are not UTF-8 in a form EncodeName can turn back into the same bytes. Plain UTF-8 conversion does not know that form. Stray bytes come back as U+FFFD, so a Latin-1 or otherwise broken folder name is lost once it is saved. The fix is to use the name codec at both ends: EncodeName on the text in Write, and DecodeName on the bytes after the mark in DecodeIniText. Files without a mark and the UTF-16 files keep their present decoding.

Using the codec brings up a new edge case. UTF-16 input can hold unpaired surrogates. Once they are in the QString, the codec would write U+DC80..U+DCFF back as raw bytes, and those could join their neighbours into other characters. I replace lone surrogates with U+FFFD after decoding UTF-16. A valid high-low pair has to be left alone.

The second problem is that nothing checks what is written. A line break in a section, key or value ends the line early, and the rest is read as a line of its own. An empty section name leaves the section with no name, and a key starting with '[' with a value ending in ']' would read back as a section header. I could escape these characters instead, but that would mean a new format that older readers misread. Refusing is simpler. WriteText should return whether it took the write and should leave the old value in place. It also keeps a list of refusals, RefusedWrites, so the settings layer can tell the user which "[Section] key" was dropped. That layer still needs work: the job save shows a "Velmora error" message, and the recent-file and history lists must not leave a gap where an entry was refused, since a gap probably ends the list when it is read.

A refusal must not stop the file from being written. Other keys still get saved, and the old value stays whole. I also want to check that a refused value's tail, "/other", never reaches the file at all.

The tests should loop over cases. A Latin-1 name, invalid continuation bytes, and valid UTF-8 beside a stray 0xFF must each appear in the raw file as the exact bytes between "\r\nSource=" and "\r\n", and must reread to the same bytes through EncodeName. Values with a line feed or a carriage return must be refused, with one entry in RefusedWrites. In those cases Source stays "/old", Target stays "/kept", and "/other" is nowhere in the file. A separate test covers the other refusals: an empty section, a broken section name, a key with a line break, and "[k" with "v]". It also checks that "[k" with "v" is accepted, and compares the whole written file, mark included.